The converter's format catalogue only offers older targets. There is no MKV, WebM or Opus, and nothing for today's phones and players. New formats and presets are wanted so users can reach these modern outputs. Listings such as the CLI's `formats --json` must then report the larger catalogue.

Today the catalogue totals 177 preset rows across 24 format keys, and the CLI test that lists every preset pins both numbers. I am adding formats for current players: MKV and WebM as video, Opus as the ninth audio slot, and more device entries. Those contribute 66 rows and 6 keys, so the CLI's JSON output must count 243 "row" entries and 30 "key" entries. The catalogue's own total test moves to 243 in step. I keep the existing spot checks on the Device group's leading IPOD entry and the WMA label, because the new entries should extend the lists and not reorder them.

I update the counts rather than loosening them to a lower bound. An exact count catches a preset that is dropped or duplicated by accident. A separate catalogue test checks that every preset value fits its output field.